Posting an edited row through a table dataset is slower than it needs to be, and part of the cost is avoidable. After each update the dataset cannot tell whether the database stored exactly the values it wrote. A trigger, a generated column, a cascade or a type conversion could have changed them, so it reads the row back every time. Some backends can tell when nothing was altered, and where they can, that extra read should be skipped. This has to hold through the connection wrapper that masks secrets in errors too, and backends that cannot tell must behave as before.

The interface now gains a way to prepare an UPDATE for a table (SET columns, then a key WHERE with IS NULL for null keys) and a statement query, StoredAs, that reports after Execute how a written parameter landed in the row. The SQLite connection overrides both, with its own update statement that reuses the insert plan. In this file I have two jobs. The base IDbConnection::PrepareUpdate needs a default body, because it is declared virtual but not pure. The masking wrapper also has to pass both new calls through. Otherwise a masked connection would fall back to the base and lose the SQLite prediction, and StoredAs would always return the default false.

The default body builds the text from the dialect. Each column becomes a quoted "= ?", joined by commas. Each key becomes a quoted "= ?", or " IS NULL" when KeyIsNull marks it. I read KeyIsNull defensively: an index past its size counts as not null, so a short vector still gives valid SQL. It then goes through Prepare, so backends without a special path behave as generic prepared statements. The order of parameters matches the documented contract: set values first, then the non-null keys. I keep the text identical to the SQLite version so the two cannot drift in meaning.

In the wrapper, PrepareUpdate runs the inner call inside Masked, exactly like PrepareInsert, and wraps the result in TDbMaskedStatement. StoredAs just forwards to the inner statement, since it only reads state and raises no database error that needs masking.

Tests should cover several points:
- The generated SQL with mixed null and non-null keys.
- Parameter numbering.
- A masked SQLite connection, where StoredAs must still answer true for a plain table.
- The base default returning false.
- The table dataset still rereading when a trigger exists.